Unsaved lighting changes get lost when another device is picked in the list: no "save or discard" prompt appears, though leaving the page does ask. The prompt also appears after picking the effect already in use. The on-board key-event buttons stay visible after switching to a mouse, and a keyboard can show two effects as selected. All of this should behave consistently.

Today the light-selection handlers (onCurIndexChanged_Led, onCurIndexChanged_SideLed, onLightCancelSettings) set m_isLightModeChanged to true on any choice while the light tab is open (m_stopPageIndexp == 1). Choosing the effect already in use therefore counts as a change, and cancelling counts as one too. onDeviceItemPressed switches device without looking at the flag at all. I will track state per zone: a bitmask member holds one bit per zone whose shown effect differs from the one lightUsingIndex reports. The flag then becomes "any bit set". If something else clears the flag (save, discard, leaving the tab), the bitmask is reset the next time a choice is noted. For mice the fallback comes from the around, scroll or logo index, and for keyboards from the keyboard or side index.

Before switching device I prompt the same way leaving the page does. Save keeps the user on the current device if the save didn't go through. The prompt runs its own event loop, so afterwards I look up the item again by hidPath and check isOpeningLinks and onboard downloading. The selector visibility, now spread over updataAllUI and enterOnboardMode, moves into one helper that needs on-board mode, a full on-board device and a keyboard, so the mouse setup can hide it. Tests should check that reselecting the in-use effect leaves no prompt, and that switching device prompts.